When a program using the console-key reader crashes with SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, the terminal stays in non-canonical, no-echo mode. The same happens when the program ends some way that skips destructors, such as _Exit or its own signal handling. The user's shell is left with no echo afterwards. The terminal should be put back on every way out.

Right now the terminal modes are saved in a fixed table of slots that a signal handler can read, and they are put back in two cases. The first is when a ConsoleKeys is destroyed. The second is through RestoreAllAndReraise, which is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A fatal fault does not pass through that handler, and neither does an immediate exit. The validator's new signal-watcher path, which forces the application down and exits with 128 plus the signal number, also takes over SIGINT, SIGTERM and SIGHUP itself and skips destructors. So it needs a way to put the terminal back from its own thread.

I'll split the restore loop out of the reraise handler and expose it as a public, async-signal-safe function. I'll also add the five fatal signals to the handled set. Inside the restore loop I'll block SIGTTOU with pthread_sigmask instead of sigprocmask, because it can now run on any thread. It should still save and restore errno. A test should crash a program while the terminal is switched and check that the saved modes come back. It should also call the new function from a thread other than main.